The namespaces carry names that tell a reader nothing: the byte-source code sits in `xqm`, the shared file and error helpers in `orv`, and other parts use `vk6tool` and `vk6enc`. Each namespace should be named for what it holds — stream, support, encoder — so the code is easy to navigate and a call site shows where a helper lives. Behaviour must not change.

This file defines `MemorySource` and `FileSource` in namespace `xqm`. Its includes come from `support/file_error.h` and `support/file_names.h`, yet it calls those helpers as `orv::FileError::io` and `orv::filePath`. Neither name says what it is. I am renaming the file's own namespace to `stream`, matching what the classes do, and qualifying the helpers as `support::`, matching the headers they come from. The error messages and the read and size logic stay exactly as they are: the cannot-open text using `strerror(errno)`, the size check on `tellg`, and the `gcount` check in `FileSource::read`. One call in `refuseRead` gets longer, so its continuation line needs re-indenting.

A namespace alias that maps the old names onto the new ones would shrink the edit. It would also keep two names alive for each namespace, which defeats the purpose, so I am renaming everywhere at once. The change reaches beyond this file. The PNG sequence reader, `FileHandle`, and the first-pass statistics code also switch to `support::`, and the `vk6tool` and `vk6enc` namespaces become `vk6` and `encoder`. The headers that declare these classes and helpers probably need the same rename, and so does every caller. Since nothing should behave differently, the test is that the whole project builds and the existing file I/O tests still pass with the same error messages.